The lesson tree reads slowly on larger files because it walks the whole lesson table once for every course, and moving the course cursor also makes the linked lessons re-read each time. The tree should be built with one pass over the lessons, and the result must not change. Each course still shows only its own lessons, titles that differ only in letter case keep the lesson table's order, and lessons whose course does not exist appear nowhere.

Today readCourseTree steps the courses cursor with first/next. For each course it calls atCourse with recNo, then loops over the entire lessons table and compares asFloat of Course_Number against the course's number. That costs courses times lessons, on top of the reloads that happen when the master-linked lessons cursor follows the course cursor. My plan is to open a separate lessons Table on the same file, without the master link, and read it once with readAll. I group the titles in a hash keyed by the Course_Number text. The courses come from readAll too, and row n is passed to atCourse as record number n + 1.

Keying by text only works if both tables print a course number the same way. The float formatting gives whole numbers of up to fifteen digits as plain digits, so that should hold. The grouping is an exact match on the whole text, so "1" must not pick up lessons of "10" or "11". Order inside a course is the other risk. Titles that tie under the case-insensitive order, such as "week 1" and "Week 1", have to come out in entry order. That probably depends on Table::query still keeping its position and key tie break whenever ties exist, and on readAll matching the cursor, so those need a check alongside this.

The test should set up eleven courses, because "Course 1", "Course 10" and "Course 11" would collide if number matching were loose. Lessons should be added out of course order, with two case-variant titles in Course 11 entered lowercase first. A raw lesson for course 12, which has no course, has to vanish without error. The test then asserts the courses that have lessons, with exactly their own lessons, and that all eleven courses stay top-level.